The object inspector and the property editors cannot tell what values an integer or character property may take. A Byte property, a SmallInt one and a Cardinal one all look like plain Integer. So an editor cannot reject out-of-range input or show unsigned values correctly. Event properties also carry only a type name, so a designer cannot write a handler's heading with its parameters, for example Sender: TObject for TNotifyEvent. The RTTI layer should describe the value range of ordinal types and the parameter lists of event types, including types that components register themselves.

Today the header knows about enumerations through identifier maps such as IdentMapOf and IdentToInt. A PropInfo has a Kind and a TypeName, and IsOrdinal groups the integer, Int64 and char kinds. Nothing maps a type name like Byte or TColor to its bounds, though, and nothing describes what an event type's handler takes. Every consumer would otherwise have to hard-code these, so I want a registry keyed by type name that packages can extend.

I'll add a TOrdinalRange with Min and Max and two functions, RegisterOrdinalType and FindOrdinalType, with lookups case-insensitive as in Pascal. Built-in entries cover the usual types, and Cardinal and LongWord get 0..0xFFFFFFFF. Such a value is held in an int, so the range gets an Unsigned32 helper that display code can use to show it without a sign. PropInfo::OrdinalRange resolves in a fixed order. Enumerations and sets take their enum's MinValue and MaxValue. A registered type name comes next. Failing both, the result falls back on Kind: Int64's full range, Char's 0..255, and otherwise Integer. I prefer one registry over adding bounds fields to every ClassBuilder call, because ranges belong to types, not properties.

Event types get a TEventTypeInfo holding a name and a list of params, each with a name, a type and a var/const/out flag. TNotifyEvent is preregistered. Editors keep the pointer that FindEventType returns, so re-registering must overwrite the entry in place rather than reallocate it. Both tables sit behind a mutex. Tests should check that Byte gives 0..255, that a mixed-case name resolves, that an unregistered integer type gives the Integer range, that an enum uses its own bounds, that Cardinal reports Unsigned32, and that the TNotifyEvent lookup keeps the same pointer across re-registration.